On X11 trays whose icon slot is larger than 16 pixels, the tray picture looks blurry or blocky. Qt scales up the 16-pixel image even when the picture could draw itself crisply at the larger size. The tray should show the picture drawn fresh at whatever size the tray asks for. A new look that differs only at larger sizes should reach the tray even when the 16-pixel pixels are unchanged.

Today IconCache::IconFor turns a handle into a QIcon built from the 16-pixel image, and it reuses a cached icon keyed on the picture. When a tray asks for 22, 24 or 48 pixels, Qt resizes that one image. IconImage already has drawAtSize, but nothing reaches it. I plan to give the QIcon a custom QIconEngine. Its pixmap(size) calls drawAtSize(side) when side differs from the picture's width and the picture can draw itself, and otherwise uses the picture's own pixels, scaled with Qt::FastTransformation when sizes differ. It keeps a small per-size cache, cleared once it holds kSizesKept entries. The engine only re-renders sizes Qt actually requests, so it stays cheaper than adding many pre-drawn pixmaps to the icon. On a cache hit the cached QIcon's engine gets Redraw with the new picture, which drops the drawn sizes. That way the cacheKey stays stable and the tray isn't told of a new icon, yet larger sizes show the new drawing. SameDrawing covers the host side: equal pixels count as unchanged only when the new handle cannot draw itself.

The test should pin down several things. At 16 the pixmap is the picture's own pixels, and at 22, 24, 48 and 128 it is the drawn colour at the exact requested size. A second handle with the same 16-pixel pixels but a different drawing must return the same cacheKey, and its 48-pixel pixmap must show the new colour. Missing or malformed pictures should keep their transparent square.